The new-task window's tests check the due date control's calendar pop-up in a test slot of its own. That slot only repeats the setup of the due date editing test, opening the window and setting up the due date for the same day, and then checks that the list chooser is disabled while the calendar is shown and enabled again once it hides. The calendar check should live where the due date control is already exercised, so the suite reads as one story of that control and does less duplicated setup.

Right now theCalendarPopUpHoldsTheChooser calls openWindow() and form()->setupDueDate(local(2026, 12, 14)), exactly as editingTheDueDate does. It then gets calendarWidget() from the control's editor, shows the calendar's window, waits with QTRY_VERIFY for isCalendarShown(), checks that listChooser() is disabled, hides the calendar, and waits for the chooser to be enabled again. Every step before the calendar check is the same preamble as the editing test, so keeping them apart adds a window setup and splits the description of one control across two places.

I'll move those calendar steps into editingTheDueDate, right after the check that dueDateControl()->dateTime() starts at 8:00 on the 14th and before the editor is used to set a new date and time. The order matters. The calendar has to be hidden, and the chooser enabled again, before the later edits run, so that the "No Time" and entry().dueDate() checks behave as they did before. The test's comment should also say that the pop-up holds the chooser while it is open. Then the separate slot goes.

The assertions stay the same: calendarWidget() must exist, isCalendarShown() must turn true, the chooser must be disabled while it is shown, and it must be enabled again after it is hidden. I keep QTRY_VERIFY for both waits, since showing and hiding are probably picked up through events rather than right away.